When a folder name is passed as an argument, leading and trailing blanks are trimmed off. A folder whose name ends in a blank, such as "书 " sitting beside "书", therefore opens the wrong folder. The argument should name exactly the folder given, blanks included, while a quoted path still opens correctly.

The data for foldersHandedOver currently has a "quoted argument with blanks" row. It passes " \"%1/小说 集\" ", with spaces outside the quotes, and expects the novels folder to be shown. That row asks the argument handling to trim blanks and then strip quotes. The trimming is the problem: a trailing blank is a legal part of a folder name, and a shell only passes one through when the user quoted it on purpose. Trimming and keeping the blank cannot both hold, so I drop the outer blanks from the quoted row. It becomes "quoted argument" and still checks that the quotes are removed. The real handling of arguments probably also needs to stop trimming, and I still need to look at where that happens.

The new "trailing blank kept" row passes "书 " and expects "书 " to be shown. The test creates both 书 and "书 " under the temporary folder. A trimmed argument would then land on a real, different folder rather than failing on a missing one, so the row catches the wrong choice. The process start test now hands "书 " to a second start as well. The hand-over path should therefore keep the blank too.